When a replace pass writes a number too wide for an N field in table A, the number is quietly cut to the field's width. The user gets no word that values were cut. The pass should report, per field, how many numbers were cut, so the batch tool can warn about it.

Right now ReplaceFieldValues returns void. It walks the keys and records, writes into table A, and closes it with dbf::CloseTable(a). Any cut to a numeric field's width happens silently in the writer. The dbf layer now counts cut numbers per field from the time the table is opened, and it keeps those counts after CloseTable. So I can let CloseTable run first and then return dbf::NumbersCut(a) as the pass's result.

Another option is to hand a callback through ReplaceOptions. Returning the cuts is simpler and matches what RunConversion does for the transfer tool. It also keeps the reporting in main, which prints one CutWarningLine per field after the progress bar's newline. If a pass throws, no cuts come back, and the error path stays as it is.

The declaration and its comment must change along with the definition. A test should pin down the per-field counts in field order, and that fields with no cuts are left out.